The recording status holds its problem as a bare error string, where empty means all is well. Everywhere else the code reports results as an Outcome. The receive tool's progress loop should read the status through that same done-or-failure form. Its printed messages should stay as they are.

In the receive tool's main loop, the recording line comes from RecordingStatus. It prints rec.path while rec.error is empty and prints the error text otherwise. It adds "recording " only in the success case, and it prints only when the text is non-empty and differs from last_recording. RecordingStatus is moving from a string field to an Outcome field. That field is done while recording goes on and carries the reason once it stops or never starts. Recorder::Create and Recorder::Write will return Outcomes, and LiveSession::Begin can hand the status's outcome back directly. Because of that, this loop no longer compiles against error.

I swap each emptiness check for rec.outcome.ok() and take the message from rec.outcome.why(). The rest of the loop, including the dedup against last_recording, stays as it is. One thing to check: before any file is opened, outcome is probably done and path is empty. The empty-text guard then keeps the output quiet, as it does today. Recording_Text and the recorder tests move to outcome.why() the same way.